A report folder with an unusual name is saved to the settings exactly as chosen, and the window test already checks that. What nobody checks is the other half: that the program, when started again, reads that folder back unchanged and opens the save dialog there. If reading the folder back garbles it, users land in the wrong place and lose their folder choice. The window test should cover the whole round trip.

The test ReportsGoIntoFoldersOfAnyNameAndTheFolderIsStoredAsIs drives the form to save into the folder `later`, closes the window with probe::PostClose, runs the app loop, and then compares probe::ReadString(key_, "DefPath") with PathUtf8(later). That only checks the writing side. The reading side at startup, which turns the stored value back into DefPath and sets the save dialog's initial folder, is not checked, so a mismatch in how the value is read would go unnoticed. I could seed the stored value directly and test startup on its own. Going through a real save and a real restart is better, because it also catches a writer and reader that disagree about encoding, which is the likely failure for a name outside the ANSI code page.

So I extend this test instead of adding another, and reuse the folder it already builds. I reset `form` first, so the first window is gone before a second one opens against the same settings key. Then I call Open() again and check two things against PathUtf8(later): that next->DefPath matches, and that next->SaveAsText->InitialDir() matches. This proves the dialog really opens in that folder, not just that a field holds the value. While I am in this file I sort the includes and rewrap the long Open call in the Excel-less workbook test. Neither touch changes behaviour.